The command-line readers (decode, stats and export) handle a file that is not quite a recording badly. A file saved with a UTF-8 byte order mark, one from a newer format version, and an empty file all get a bare "not a Kestrel recording" or worse, with no reason given. Control bytes inside a bad line are echoed raw to the terminal. All three commands should give the same specific message, with the line number and the cause, and exit with status 3. Any progress report must never appear when standard error is not a terminal.

The test harness runs the tool in an environment built by toolEnvironment, which sets LC_ALL to C and points HOME and XDG_CONFIG_HOME at a temporary folder. The old readRecording splits the whole byte array into lines and checks the trimmed first line against the magic. On any mismatch it reports only "line 1: not a Kestrel recording (it must begin with ...)". It says nothing about why. A byte order mark in front of a correct header, a "KESTREL RECORDING 2" header and a zero-length file all end in that same sentence. looksLikeRecording accepts only the exact magic, so a file with a byte order mark or another version may not be taken for a recording at all.

Reading is moving to a shared streaming reader, which is probably also what lets the GUI read a FIFO in the background and refuse replays past 1 GB. Because of that I want one test that holds every consumer to the same wording instead of a separate check per command. I will make it data-driven and loop over decode, stats and "export --format csv -o -", so that each case runs once per command and a reader that drifts shows up by name. The expected texts are exact. The byte order mark case says "this one begins with a UTF-8 byte order mark". The empty file says "the file is empty". Version 2 says it "is a format this version does not read". Each of these cases expects exit status 3.

For control bytes I feed a time field that starts with ESC[2J. The error must quote it as "\x1b[2J5" and call it not a whole number, and it must be on line 2. The check is general: standard error must not contain a 0x1b character in any row. That also catches a reader that escapes the quoted field but lets the raw byte through somewhere else.

Since the reader is streaming, a slow read from a large file or a pipe could show a progress line, "reading …", on standard error. That output belongs only on a terminal. To test the terminal check and not the clock, I set KESTRELCTL_PROGRESS_AFTER_MS to 0 in toolEnvironment. If the tool fails to check for a terminal, it would then print progress at once, and the assertion that standard error contains no "reading " would fail. I add a row with a valid one-line recording where decode is expected to exit 0 with no message at all, so the empty expected string always matches and only the exit status and the checks for escape bytes and progress count. Putting the variable in the shared environment also guards every other test that runs the tool.

Some edge cases need care. An empty file must not fall into a generic split-and-compare path that reports an empty first line as an ordinary mismatch. The byte order mark must be named, not stripped in silence, because the message has to tell the user what to fix. The version check must recognise the "KESTREL RECORDING" prefix before it judges the number.

The test writes each input to a QTemporaryDir and runs the command with the file path appended. For a failure message it prints standard error in full, which makes a wording mismatch easy to read. The slot declarations go next to the existing stats tests that reject non-recordings.